Saving a picture as SPR can silently change its colours. An SPR file stores each palette entry as a 15-bit colour word, so most 8-bit-per-channel colours cannot survive exactly. The lossy-save warning lists cut columns, cut rows, added padding and high colour entries, but it never mentions this rounding. The warning should report how many colours will be rounded, so the user knows before agreeing to save.

Right now `FindSaveLosses` counts the columns and rows that would be cut or added, and the pixels whose entries are above 15. `SaveLossText` turns those counts into clauses. The palette is never compared against what an SPR colour word can hold, so a 256-colour BMP saved as SPR gets no warning about its colours. The fix is to run each of the first `kSprColorCount` table entries through `EntryToColorWord` and then back through `ColorWordToEntry`, and count the entries whose red, green or blue changes. Alpha is left out because a colour word does not hold it. A round trip through the real conversion stays in step with the writer better than guessing with bit masks. The check applies only to the Spr layout, and each entry is counted once. `SaveLosses` needs a new `colorsRounded` field, and the text needs singular and plural forms.

The test colours from `IndexedBmp` have channels that no colour word holds, so the wide and one-entry cases now also report 256 rounded colours. The old "exact" case made from a generated BMP would now warn too, so I build it by opening a `RandomSpr` sheet and exporting it. Colours that came from a sheet round-trip exactly, so that case should produce an empty warning.